Image views that die late, such as during process teardown or after the shared image loader has been reset, still reach for that loader. Their destructor then builds a fresh one just to cancel nothing, or touches a static that is already gone. Cancelling should be a harmless no-op when no loader exists.

Today `SharedLoader()` holds a function-local static `std::shared_ptr<ImageLoader>`. Static destruction tears it down at exit. A `URLImageView` destroyed after that calls `ImageLoader::shared()` in its destructor and touches a destroyed object. Even before exit, `shared()` lazily makes a loader, so a view going away after `resetShared()` rebuilds one only to cancel its own target. I'll make the holder a heap-allocated pointer that is never freed, so it outlives every view. I'll also add a read-only accessor, `sharedIfAny()`, that returns the current loader or null without creating one. Giving `shared()` a flag instead would be clumsier for callers.

The destructor and `cancelImageLoad()` should go through the accessor and skip the call on null. `resetShared()` keeps working on the same holder. `AppEnv::resetSingletons` should reset the loader and clear the `BackendFile` provider so tests start clean. A test should destroy a view after the reset and check that no new loader gets made.